Every API module that sends user-typed text to the server cleans it in its own way. The support-ticket code has a private helper that makes the UTF‑16 well-formed and trims it, and so does the HACCP operations code. These copies can drift apart, and then the same typed value could reach the server in different forms depending on the screen it came from. I want one consistent treatment of typed text for every outgoing field and query parameter in these modules, with the support messages that are base64-encoded cleaned the same way before encoding.

Right now the support module runs every outgoing text argument not sent as base64 through a file-local helper, supportClean, which returns sanitizeUtf16(text).trimmed(). That covers the ticket code in the detail query, the category, priority and attachment name and mime in ticket creation, the ticket code and status in the status update, and the ticket code and attachment fields in replies. qvtSupportTextBase64 does the same cleaning inline, sanitizeUtf16 then trimmed, before it converts to UTF‑8 and base64. The HACCP operations file has its own haccpOpsClean, with a comment calling it "well-formed, then trimmed", and that file uses it for period bounds, equipment fields, thermal fields and the thermal kind.

The two helpers are word-for-word copies. Nothing is broken yet, but the rule for what "typed text" means lives in several places. A change to that rule, such as different whitespace handling, would need to be made in every copy, and a missed copy would quietly send differently shaped values for the same input. The project already has a shared qvtTypedText function. I will route everything through it and delete both local helpers, which also removes an anonymous namespace here that held nothing else.

I could keep supportClean as a thin wrapper over qvtTypedText. That would still leave a local name that looks like a separate policy, so calling the shared function directly is clearer. qvtSupportTextBase64 keeps its job of UTF‑8 encoding and base64, but its cleaning step becomes qvtTypedText too, so message bodies and plain fields cannot diverge. The attachment base64 payload stays untouched in both createSupportTicket and replySupportTicket. It is encoded data, not typed text, and it was never cleaned before.

Before relying on qvtTypedText, I need to check that it really does what the old helpers did: sanitize the UTF‑16 so lone surrogates cannot break the UTF‑8 conversion, and trim the edges. If it does more, for example normalization or collapsing inner whitespace, ticket codes and status values could change on the wire, and I would need to confirm the server still matches them. The thermal kind keeps its toLower() after cleaning. Empty results behave as before, so haccpOpsPeriod still returns no period when either bound cleans to empty. Other API modules probably carry their own copy of the same helper, and those should move over too.

A test should feed strings with leading and trailing whitespace and an unpaired surrogate into qvtSupportTextBase64. It should check that the decoded result equals qvtTypedText applied to the same input. A request-building test for a support call should also confirm that ticket_code, status and the attachment fields arrive trimmed, while attachment_base64 goes through unchanged.